When the GCC log plugin compresses output that it takes to be a binutils listing (nm or objdump symbol output), lines after the listing records disappear. A diagnostic such as "a.c:1:1: error: x" that follows an nm listing is dropped, and a Rust panic whose backtrace happens to look like a disassembly can lose its "panicked at" line. Error lines and panic headers must always survive compression, in their original order, even when the rest of the block is condensed.

Today, once the plugin decides an input is a binutils listing, it handles the listing alone. For nm output followed by "a.c:1:1: error: x", the compressed result is just the $NM record lines plus the "$NM local: b=1 t=1 w=1" summary, and the error line is gone. The diagnostics next to the listing are deliberately not standardised and get no summary, and I keep that. But anything that does not fit the listing is being discarded instead of passed through. The same path catches a Rust panic: compress_binutils_block accepts a backtrace whose numbered frames look like disassembly rows, so the "thread ... panicked at src/main.rs:8:62:" header is at risk of vanishing. Rejecting the panic up front would be the other option, and it is narrower than it looks: the detector really does claim this text, so I also assert that compress_binutils_block returns true for it. That keeps the test honest about which path it exercises.

What I'll do is make the binutils path keep the lines it does not consume. They stay verbatim, as written, after the records, or in place for the panic header, and are not rewritten. The test then pins two things. First, the exact nm output with the error line appended after the summary. Second, that the compressed panic still contains the full panicked-at line. I only check containment there, so the backtrace compression itself can still change.